The draw sequence keeps its own pointer to the level on show, separate from the status's current level. The two can drift apart. Every window that picks a level itself (settings, winning numbers, design mode) has to remember to push the choice into the draw sequence, and before settings opens the dialog has to copy the pointer back into the status by pointer arithmetic on the level list. Wanted: a single source of truth for the current level, so the draw sequence always works on whatever level the status holds as current, even after levels are added, removed or reordered.

Today DrawSequence stores m_pCurGrade, set by Start and by SetCurGrade. Draw, DrawNext, PickNumber, Restart and the bulletin update all read that pointer. The status holds its own current level too. So CTumoDlg calls SetCurGrade after FindCurrentGrade in RebuildAfterSettings and OnWinnersCleared. Before settings or the winning-numbers window opens, HoldLevelForSettings computes an index by subtracting the list's base pointer and writes m_nCurGrade and m_pCurGrade back into the status. That is two copies of one fact, with a raw pointer into a list that can reallocate when levels change.

The status is becoming the owner of its level list, and it holds the current level as an index that follows its level when others move. So I drop m_pCurGrade from DrawSequence. CurGrade() turns into an out-of-line accessor that asks the status, and the internal uses call CurGrade() instead. Start loses its GradeInfo* parameter. It reads the current level itself for m_pPrevGrade and the taken-at-start count, and still tolerates null. SetCurGrade goes away. HoldLevelForSettings collapses into setting m_bSettingsOpen, because the status is already current. I keep m_pPrevGrade as a pointer for now, though it probably deserves the same treatment later.

Callers in the dialog need a look: OnInitDialog, settings, winning numbers, and design mode wherever it chose a level. Tests should pin down three things. CurGrade() follows the status's current level after FindCurrentGrade and after the level moves in the list. Start with no current level leaves drawing ignored. Restart and Draw act on the level the status makes current.